The `BashCompletion` method builds the whole bash completion script inline, so one loop body both collects command names and assembles each command's case block. That block covers option spellings, options that take a value, help placement and custom completion, and it makes the method long and hard to read. The script it produces is correct and must stay byte-for-byte the same. The goal is a shorter, clearer method where the per-command part can be read, and later tested, by itself, with no change in user-visible completion behavior.

Today `BashCompletion` walks `commands_`. For each command it appends the name to `names`, then builds two strings inside the loop. `options` collects every spelling returned by `OptionNames`. `valued` joins with "|" the spellings of options for which `TakesValue` holds. When the command has a hand-written help (a non-empty `text.help`), the help option is skipped in the main pass and added at the end without a value, so it lands last, as in the help text. From these the loop writes a `case` arm: a `case $prev` guard that returns when the previous word is a valued option, then a `compgen -W` line for words starting with "-", then the command's own `completion` text, then ";;".

Nothing here is broken. The problem is that the method mixes two jobs, iterating commands and rendering one command's arm. The per-command rendering is about forty lines of string building with a lambda, and it drowns out the overall shape of the script. It also cannot be exercised separately.

I'll move the rendering into a free function in the anonymous namespace. It takes a `const RegisteredCommand&` and returns the arm as a string. The loop then shrinks to appending the name and the returned arm. I'm taking `RegisteredCommand` rather than `PackCommandLine::Command` because a namespace-scope helper probably can't name a nested private type. That alias, or whatever connects the two, needs a look so that `*command` binds without a copy. While moving the code I'll let the lambda take a whole `CLI::Option` and loop over `OptionNames` itself. That removes the duplicated inner loop for the help option. Keeping it as a member function was the obvious alternative, but it would still need the header touched and would gain nothing.

Edge cases must behave exactly as before. A command with no options emits no `compgen` line. A command with no valued options emits no `case $prev` guard. A command whose help pointer is null but which has a hand-written help gets no trailing help entry. A command with the generated help keeps -h in its natural position. `options.substr(1)` is reached only when `options` is non-empty, so the leading space is stripped safely. The separator for `valued` still starts empty, so no leading "|" appears.

A test should pin the full generated script for a representative command line. It should include a command with a hand-written help, a command with valued options, and a command with custom completion text. That checks that help ordering, the `$prev` guard and the order of the emitted lines are identical to the current output. The top-level options part of the method is unchanged and only needs to keep passing.